Each time the import window reads a workbook, the office suite is started from scratch and shut down when the read ends, so a second read of the same or another workbook pays the full start-up again. While the window stays open, later reads should find the office still running. Opening the window should start nothing, and closing it should let the office go.

Today the window reads a workbook through the backend in force: it opens it hidden and read-only, and once the workbook closes nothing keeps the engine alive. Reads repeat in this window, after a failed read or when another workbook is taken, so the restart cost comes back every time. I would rather not keep a workbook open, because that pins a file. Instead the window takes a counted hold on the backend when it is built in POSTAVI and releases it in a new destructor. The hold itself starts nothing; it only lets a closed workbook leave its engine running for the next open. The backend interface gets holdEngine and releaseEngine as no-ops by default, so backends that keep nothing need no changes.

Edge cases: POSTAVI might run twice, so I only take the hold if none is held yet. A test may also swap the backend in force while the window is open, so the destructor releases only when the held pointer is still the current backend. The test should check four things. Opening the window leaves exactly one hold and no workbook opened. Once the window is closed and its deferred deletes are processed, the window is gone and the hold count is back to zero.